The "expand tree on open" option (SystemOption/ExpTree) is read only once, when the panes are set up. If the user changes it in the Options sheet, files opened afterwards still follow the old value until the application restarts. The new setting should take effect from the next file opened.

Today the tree view holds a plain bool, m_bExpandOnOpen. The store-panes constructor fills it once from settings.GetProfileInt("SystemOption", "ExpTree", 0). OnFileLoaded then checks that cached bool before calling ExpandAll(root). Nothing updates the cached value when the option is saved later, so the view keeps acting on whatever was read at startup. Rather than wiring the Options sheet to push a new value into the view, I'll have the view ask for the value each time a file loads. SetExpandOnOpen will take a std::function<bool()>. The panes pass a lambda that reads the profile each time it is called. This keeps the tree view free of any settings dependency.

The lambda captures settings by reference, so I should check that the settings object outlives the view. An unset function must mean "don't expand", so OnFileLoaded tests that the function exists before calling it. The existing test that set true now passes a lambda returning true. A good test flips ExpTree between two file opens and checks that only the second file comes up fully expanded.